The toolbar has a save-speech command, but nothing stands behind it, so pressing it does nothing. Users want it to take the current selection and write its speech to a sound file. A file dialog should open in a chosen folder so they can pick where the file goes. This matters to anyone who wants to keep the spoken text to listen to later, instead of only hearing it live.

At present the dialog class wires reading through AttachReading, which builds ReadingCommands from a settings lambda defined inline. There is no place to hold a save command and nothing to route a captured selection anywhere but the engine. ReadingController's capture timer hands the clipboard text straight to SpeakText. I want the dialog to own a SaveSpeechCommand, given the engines, messages, file dialogs, pump, the same reading settings and the paused flag, plus the starting folder. The settings lambda is needed twice now, so I lift it into a free CurrentReadingSettings function that both ReadingCommands and the save command can use. The capture path itself should stay shared rather than duplicated. OnSaveSpeech starts a save capture through capture.OnSaveSelection. The controller's new TakeText then sends that capture's text to the save callback, registered with SaveTextWith, instead of speaking it.

Ordering matters. AttachSaving must come after AttachReading, so it quietly does nothing if m_reading is missing. OnSaveSpeech does nothing without both m_reading and m_save. The header gains forward declarations for FileDialogs and SaveSpeechCommand and the new member. Tests should pin down three things. A save capture reaches the callback with consumed run first. An ordinary capture is still spoken. Without an attached saver, the command is a no-op.